Today, when a rebuild is cancelled during the key pass, or fails part way through, the index file is left with its old contents damaged or marked 'R'. The index is then unusable until a later run completes. A failed or cancelled rebuild should instead leave the old index files byte for byte under their own names, with no new files left behind. A second run should still complete.

Right now the key pass of the index phase recreates each index file in place. A cancel from the progress routine (869) therefore leaves that index with byte 56 set to 'R', and the existing test asserts exactly that. The same happens under a failing write, open or rename. The old index is already gone by then, so the set is only usable after a rerun. I am changing the index phase to build each new index file beside the old one, or in place for a superfile member. The new files are swapped into the old names only once loading and purging have finished. A failure or cancel before the swap then just deletes the new files. I choose this over keeping the 'R' marker and depending on a rerun, because then the state on disk before the swap is always the old one.

The cancel test has to change with it. I snapshot the index file's bytes and the directory listing before the run. After a key-pass cancel I check that the index bytes equal the snapshot and that strays() finds no new files. The data-file case keeps its 0xFF update flag. Rename is the tricky edge: a swap that falls back to the system's rename when links fail must still leave the old files whole if it fails. A separate sweep covers that case.